Labels and image views should ignore touches by default. If they simply start out non-interactive, every state dump fills with "noninteractive" noise, and a view explicitly made interactive shows nothing. Separately, stack views need to place their arranged subviews themselves, without the constraint pass also positioning them and fighting the stack's layout.

Today UIView starts with userInteractionEnabled_ set to true, and dumpState prints "noninteractive" whenever that flag is false. A label or image view that turns interaction off would therefore always show the marker, even though that is its normal state. I want the dump to record only a difference from the view kind's default. So I keep a second flag, interactiveByDefault_, set by a protected setter that also sets the current value. dumpState can then print "interactive" or "noninteractive" only when the two flags disagree. Subclasses call the setter in their constructors. I still need to check which ones do.

For stack views, the constraint pass in resolveConstraintFrames should skip views the parent places itself. A protected virtual arrangesSubview, false by default, lets UIStackView name its arranged views, and the old comment mentioning stack views gets corrected. Because sizes now pass through stacks, invalidateIntrinsicContentSize should mark every ancestor for layout, not just the direct superview. Tests should cover the dump markers for a label flipped to interactive, and nested stacks relaying out after a child's content changes.